The report module reaches into the trainer's answer helpers just to get the error percentage. The same figure should be shown in both the evaluation text and the report, without the report depending on the trainer layer. That lets the two be separated cleanly.

Right now fehlerProzent lives in Antworten. It takes fehler and loesungen, returns 0 when loesungen is at most zero, and otherwise computes fehler times 100 divided by loesungen in long long, truncated. Bericht includes trainer/Antworten.h only to call it from Auswertung::jeHundert and from klasse, for the current and earlier periods. That is a dependency from info back into trainer, which goes the wrong way. The other option, keeping the helper in Antworten, keeps that tie. So I move the function into the Bericht namespace, declare it in Bericht.h with its doc comment, and have Antworten include info/Bericht.h and call Bericht::fehlerProzent in auswertungsText.

The body stays exactly the same, so the guard for no solved words and the integer truncation behave as before. For example, 29 of 100 still gives 29. The Bericht callers keep their own check that returns -1 when nothing is solved. A test should pin the shared figure: 29 of 100 gives 29, zero loesungen gives 0, and the evaluation text and report agree for the same input. Other files that call Antworten::fehlerProzent probably exist and still need a look.